The main entry window is slow to open. The date and time drop-downs (month, day, year, hour, minute, second) are built already holding their full item lists. They are set to size themselves to their contents, so every font or style change while the window is being assembled makes each list measure all of its items again, and building the window triggers several such changes. The year list in particular can be long. The window should open without this repeated work. The drop-downs must still show the same items, size to them, and accept the defaults loaded at startup.

Today `DropDown` takes an `EntryList` and adds every string from `ListItems(list)` one at a time while it creates the `QComboBox`. It then sets `AdjustToContents` and applies `dropDownStyle_`. That happens in `addDateRow` and `addTimeRow`, long before the constructor finishes. A combo box that adjusts to its contents recomputes its size hint from every item whenever the font or style changes. Setting the style right after filling is already one such pass. Putting the box into layouts and styling the rest of the window can cause more. So each full list gets measured several times before the window is ever shown.

I could keep the filling in `DropDown` and fill after `setStyle` instead. That only avoids one pass, because the layout and polish events that come later would still re-measure the lists. The cleaner fix is to create the six boxes empty and fill them once the widget tree is in place. I'll drop the `EntryList` parameter from `DropDown`, leave a comment explaining why it stays empty, and add a private `fillLists()` to the class declaration. `fillLists()` walks a table that pairs each combo box with its list, builds a `QStringList`, and calls `addItems` once per box rather than `addItem` per entry.

Order in the constructor matters. `fillLists()` has to run after every row has been built, so none of the `cbo*` pointers is null. It also has to run before `loadDefaults()`, which probably selects items by index or text in these boxes and would find nothing in an empty box. I'll call it right after `setTabOrder()` and before `loadDefaults()`. I should check that nothing between building the rows and that call reads the boxes' counts or current text. Item order and text stay the same as before because the same `ListItems` source is used.

A test should check that after construction each of the six boxes holds exactly the strings `ListItems` returns for its list, in order. It should also check that the defaults from `loadDefaults` are selected. If timing matters, a rough check that building the window no longer grows with the number of style changes would help, but the content and default checks are the part that must hold.